The toolbar has no keyboard shortcuts. New, Open, Save, Export, Import and Help can only be reached with the mouse, and nothing tells the user which keys would work. Undo and Redo are also misleading. They stay greyed out with "press the edit button to enable", even when the table already has a history that Ctrl+Z and Ctrl+Y can walk. I want standard keys on those commands, named in their tool tips, and working even when the toolbar is hidden. The Undo and Redo buttons should follow the history whatever the edit mode, and say which step they will undo or redo. A new project should start a clean history. The canvas toggle also needs a tool tip that explains what the canvas is.

Right now the toolbar test pins every action to an empty shortcut. The `add` helper in `_create_toolbar` takes only an icon, a text and a tip. Undo and Redo carry the "@" marker, so their tool tip is the needs-edit message and they start disabled. That ties them to edit mode, but the table's undo stack records cell edits and added rows whether or not edit mode is on. Ctrl+Z and Ctrl+Y already act on that stack, so the buttons disagree with the keys.

For the shortcuts I give `add` an optional key sequence. When a key is present, the helper sets it on the action. It also builds the tool tip as the tip, or the text when there is no tip, followed by the key in parentheses. Our own tool tip hides the key, and Qt would not show it otherwise either, so naming it has to be done by hand. The action also goes onto the window with `addAction`, so the key still fires if the toolbar is hidden. The keys are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+I and F1. Undo and Redo get no toolbar key, probably because Ctrl+Z and Ctrl+Y are already bound elsewhere and a second binding would make them ambiguous. I need to check where those live.

For Undo and Redo I keep the existing `action_undo` and `action_redo` objects, with their icons and their row in the table. I don't swap in the actions that the undo stack can create itself. That keeps the text "Deshacer"/"Rehacer", the svg property and the order unchanged. The enabled state and the tool tip then follow the stack's can-undo and undo-text signals. The tip is plain "Deshacer" when there is nothing to undo, and "Deshacer: Editar celda" when there is. Redo works the same way. Edit mode must stop touching them: checking and unchecking `action_edit` should leave both exactly as the history says. `_on_new` has to clear the stack, so a fresh project shows both buttons disabled.

There are some edge cases. Adding a row opens an editor, and closing it with Escape must not undo the row or push another step. Redo after two undos should restore the cell and leave "Añadir fila" still redoable. For Ctrl+N, the existing `_confirm_discard` path must still ask when there are unsaved changes, and go on when the answer is Discard. The tool tip uses the native key text while the test compares against the portable text. These probably match on the platforms we run, but it is worth keeping in mind. Separately, the canvas toggle gets a real tip that explains it is the geometry view without a map, shown with "Usar mapa base (OSM)" unchecked. The help page text should be updated to list the keys and the new Undo/Redo behaviour.

The table-driven toolbar test gains a key column. The expected tool tip gets " (key)" appended, and the shortcut is compared in portable text. Undo and Redo move from "@" to an empty tip and stay disabled at start. One new test drives the history. It types a cell, adds a row, and clicks the toolbar buttons through their widgets. It checks the row count, the cell contents, each tip and each enabled state, then toggles edit mode and finally calls `_on_new`.

Another test presses each key on the active window with the table focused. It counts the titles recorded by the scripted dialogs and asserts that exactly one new thing opened, the expected one. For every key except Ctrl+N it marks the stack clean first, so nothing asks beforehand. For Ctrl+N it leaves a typed cell and queues Discard, then checks that the table was emptied.